The contour check reports any two neighbouring curves of the same height as a height jump. That is wrong at a valley floor: when the ground rises away from both of two equal curves, they are a normal landform, not a digitising mistake. This shows up as false findings that users then have to dismiss or "mend". Equal neighbours should only be reported where the slope runs through them, rising on one side and continuing on the other. Neighbours more than one interval apart must still be reported, and the interval must still come out as before.

Today `ChkCrv` flags neighbours as a height jump in two cases. One is when they are more than one contour interval apart. The other is when they are equal and side by side. The interval is the most frequent step between levels. The existing test lays out seven horizontal curves at 100, 120, 140, 160, 200, 220, 220. It expects `itv` of 20 and the findings "heightjump 3 4; heightjump 5 6": the 160→200 gap and the equal 220 pair. The equal rule is blind to what lies beyond the pair. So a valley such as 140, 120, 100, 100, 120, 140, where the ground rises away from both 100s, gets flagged even though it is a perfectly ordinary map. Ridges are the mirror case and probably want the same treatment.

The cause is that equality alone is taken as evidence of a missing level. It is only evidence when the terrain keeps going the same way through the pair. Below and above the pair differ in direction, for example 200 then 220, 220 then 240. There a level really has been skipped or mis-entered. When the outer neighbours are on the same side of the pair, both higher or both lower, the equal curves bound a trough or a crest and nothing is wrong.

I'd rather make the rule look one neighbour further out than drop the equal case altogether. Dropping it would lose real mistakes. Adding a tolerance wouldn't address direction at all. So the check in `ChkCrv` should compare the outer neighbours of an equal pair and report only when one is higher and the other lower. That logic still needs a careful look where the neighbour ordering is built. The interval computation should stay untouched. In the new height-jump layout the steps are still mostly 20, with the 0 for the equal pair and the single 40 in the minority.

Edge cases matter at the ends. In the old test the 220 pair sat at the end of the sequence with no curve beyond. Under the new rule there is probably no way to tell which way the slope goes there, so it likely stops being reported. To keep the test meaningful I'll add an eighth curve at 240 beyond the pair, so that 200 → 220, 220 → 240 is an unambiguous slope through them. The expected string stays "heightjump 3 4; heightjump 5 6", and `itv` should still be 20. The test's comment needs rewording to say equal neighbours are jumps where the slope runs through them.

Next, a new test pins the valley. Six curves at 140, 120, 100, 100, 120, 140 must check clean, with an empty string. While I'm in the file, I'll rename the helper from `Run` to `Check`. It issues `CmdCrvChk` and joins the findings as the journal prints them, and the new name reads better at every call site. Every use changes with it. That covers the crossing, self-crossing, duplicate, zero-height, shared-contours and choose-a-finding tests, whose expectations are otherwise unchanged.

The shared synthetic contours test still expects a clean check over its 46 curves, and it guards against the new rule becoming too eager. The map-to-terrain scenario also benefits. Printing the kind of each first-check finding alongside the count makes it visible whether spurious height jumps still come up on traced sheets.